The page gallery, which draws each screen and checks that every text fits its control, covers only part of the program. It misses the live view's Measure leaves (energy, V/I/F, harmonics with a bar callout, pulse counters), the Protection leaves of a breaker with protection, the alarms page, and the firmware upgrade window. The firmware window is missing in all its states: preparing, in progress, error question, finished and aborted. Texts clipped in these screens, including translated ones, go unnoticed. The gallery should draw all of them with realistic values and fail when any text does not fit.

Today each gallery entry has a prepare step that returns a page, an optional popup raised on the main form, and an optional overlay drawn into the picture. The test renders the page with its popup, applies the overlay, and checks for an 890×640 picture. `LiveField` builds a demo field of breakers, a contactor, generic I/O, a meter and a pulse counter. `LiveView` reads it until the named variables are valid, but only for the State tab. Nothing in the gallery reaches the Measure or Protection leaves, the alarms table, or the firmware window, so their layouts are never checked.

For the live view, I give `LiveField` an optional `mainBreaker` flag. It also fills the meter's energies, voltages, power and the harmonic series (orders 3 to 15 of I1–I3, IN and V1–V3) plus the pulse counter's units, weights and counters. With the flag set, it adds a breaker of type 1003 at address 40 carrying currents, thresholds, times, alarms, a last trip and trip counters. `LiveLeaf` then selects the set, calls `SelectLeafTab` and `TabControlsChange`, and reads until the listed names are valid. For the harmonics picture it also opens the callout. I go through `ChartBarMouseEnter` on the first bar of `Charts()[2]`, which the view declares as the I chart, and fire `ChartCalloutTimerTimer` directly. Firing the timer directly means the picture does not depend on a real timer.

The alarms page reads its table from the interface at address 248, input area at 0x2500, five words per alarm, up to 100 words. Unused slots start with 0x8000. I want rows that exercise every path: plain class-5 codes, a link event named by the link's tag, a code with no text, an impossible month, and a set the project lacks with the widest date. The empty table is a separate entry.

The firmware window is the hard part. It is modal and runs its transfer inside `ShowModal`, so it does not fit the existing popup hook, which only wraps the page render. Instead I add a `window` callback to the entry. It returns an image grabbed while the window runs, and the test paints that image centred over the rendered page. Inside the run, a scripted `TUPDFRW` installed through `SetUPDFRWFactory` sends 120 blocks. It advances a manual clock by 250 ms per block, so the time estimate is deterministic, and it calls back before each block, with block 0 meaning the call has come.

The states are captured from those callbacks. Preparing is grabbed at block 0 and in-progress at block 37. For the question, the failing component stops at block 37, and the question is captured through `OnNextPopup`. It is composed onto the window where it really stands, with the canvas growing if it overhangs, and then answered No. For the abort, `AbortButtonClick` is pressed at block 40 and confirmed Yes. Finished and aborted can only be grabbed once OK appears, so a 2 ms `QTimer` watches for a visible OK on the active modal window, snaps the picture, and clicks OK to end `ShowModal`. The hooks act only on the first run, because the window may call the component again for the second firmware.

Each grab checks the window's texts for clipping, but the close cross is excluded. It is a glyph that fills its button without padding and would otherwise always be reported. The question's texts are checked in full. Afterwards I reset the factory, so later entries get the real component.